Small .xls workbooks, where the Workbook stream is under 4096 bytes, are normally kept in the compound file's mini stream. Our test workbooks never use that layout, because the helper always pads the stream to full size. So reading through the mini stream and mini FAT is not covered. We want a test that shows such a workbook opens with its sheet name, text, formula result and boolean intact. It should also show that the cell scan refuses a file whose mini-sector chain loops back on itself rather than following it.

Today the test workbook writer builds the Workbook stream and, when it is below 4096 bytes, appends zeros up to 4096. The stream therefore always sits in regular sectors behind the FAT. Real spreadsheet programs store a small workbook in the mini stream instead. The reader and `scanXlsCells` probably have a path for that, but no test reaches it, and any mini-FAT chain handling goes unchecked.

I'll give the writer an opt-in small-stream mode instead of dropping the padding. That leaves the existing tests' layout unchanged. The small layout is fixed: header, FAT in sector 0, directory in sector 1, mini FAT in sector 2, then the mini stream chained from sector 3 as the root entry's data. With fixed placement the test knows exact offsets. The mini FAT starts at byte 1536, so the link for mini piece 1 is at 1536 + 4.

The test writes a sheet named "Küçük" with a text cell, a formula cell and a boolean. It asserts the file is 2048 + 512 bytes, so the data truly lives in one mini-stream sector and not in a padded stream. It then opens the file and checks the sheet name and each cell, with the boolean shown as "DOĞRU". For the hostile case it first confirms `scanXlsCells` accepts the untouched bytes. Then it rewrites piece 1's link to point at piece 0, creating a 0→1→0 loop, and expects the scan to fail. I need `QFileInfo` for the size check.